On some forms the dot-matrix print cuts the payer's address lines. The PCL print of the same form keeps them whole. One such form prints a line of the payer block, the city line, at full width. On dot matrix that line must come out in full and match the PCL output. Other forms must print as they do today.

PrintFormsDotMatrix always builds the filer address with QLDM->FilerAddress32, passing !FourLinePayer(Desc()). As the name suggests, this is the narrow 32-column payer block. A form whose layout prints the city line whole therefore gets that line cut on dot matrix. The layout comment says the PCL path builds the block "at full width", so FilerAddress40 is probably the wider build the PCL side uses. I still need to confirm that it takes the same two arguments with the same meaning.

I don't want to switch every dot-matrix form to the wide block, because narrow forms would overflow. So the choice belongs to the form. RawLayouts gets a widePayerOnDot flag, false by default, and I check Desc().rawLayouts for null before reading it. Forms without raw layouts stay on FilerAddress32. The four-line-payer argument goes through unchanged either way. Tests should cover three cases: a form with the flag set keeps its full city line on dot matrix, an unflagged form still gets the 32-wide block, and a null rawLayouts does not crash.